When I press Return in an entry box to have the entry checked, the check should apply to that box only. Today, any other box that loses the focus while that move is still going on is also treated as though Return had been pressed in it, so it may report its refusal in a message box instead of beside the box. The calculation menu, graph scales, preferences and main window should all behave the same way here. Also, in calculators whose results read every box, a refused entry left beside its box should clear the figure at once, not leave stale results on show.

Today the calculation menu keeps a plain `entryAsked_` flag. `EnterMovesFocus` sets it with a `ScopedFlag` around `f_.FocusNext(false)`. Each box's `OnLostFocus` passes `EntryCheck::Asked` whenever the flag is set, and otherwise passes `HowLeft(box)`. The flag covers the whole focus move, not the box that was asked. Suppose a handler in that move moves the focus again, for example `ReturnFocusToRefusedBox` after a refusal. Then a second box loses the focus while the flag is still set. It is wrongly judged as asked, and its refusal goes into a message box. The same pattern appears in the graph scales dialog, the preferences window and the main window's motion inputs (`motionEntryAsked_`). So I want one shared helper rather than four flags.

The helper, `EntryAsking`, records the form's active control when Return is pressed, which is the box that was asked. Its `HowLeft` answers Asked for that exact control and otherwise falls back to `kv::HowLeft`. `MoveOn` puts the previous value back when it finishes, by a destructor, so a fault in a handler or a nested move cannot leave a stale box recorded. With that in place, `scoped_flag.h` is no longer needed in these files. The wiring in `Wire` and `EnterMovesFocus` becomes `asking_.HowLeft(box)` and `asking_.MoveOn(f_)`.

The second part concerns `CheckCalcInput`. When a refusal is said beside the box, results are refreshed only for tools with `RefusalInExplanation`. Tools flagged `RefreshWhenRefused` read every box, so they should also refresh and show no figure while one box holds a refused entry. For that I add `EntryRefused(k)`: a box that is visible and has a non-empty `Refusal()`. Where the results code should consult it still needs a look.

Tests should pin down four cases:
- Return with a bad entry gives a message box and the focus returns to that box.
- Tabbing or clicking away gives the refusal beside the box.
- A second box that loses the focus during a Return-driven move is judged by how it was left.
- A `RefreshWhenRefused` tool clears its figure after a refusal said beside a box.